When the program is installed somewhere its users cannot write, such as a system-wide install owned by another account, two things break. Debugger profiles are always saved under the base folder's "Debugger Profiles", so a user without write access there cannot save any. Settings stay in the shared qel.ini beside the compiler, which the user cannot write either. Also, an install ships no shared qel.ini, and switching to per-user settings then fails instead of simply starting a fresh file. Users of a read-only install should be able to keep their own profiles and settings, and should be told once where their settings now live.

Today DebuggerProfilesDir caches BaseDir() plus "Debugger Profiles/" with no check at all. The per-user ini path comes from a file-local PerUserIniPath: qel.ini in $HOME when that folder exists and the path fits 255 characters, otherwise qel.ini in the per-user state folder. SetUserIni copies the shared CompilerDir() file into the per-user path whenever the per-user file is missing. When there is no shared file, that copy fails and the whole switch fails with it. On an installed base none of this works for an ordinary user: the folder is not writable, the shared ini is not writable, and the shared ini is not even there.

For profiles I want to keep the base folder whenever the user may write there. Otherwise users of a writable base or a portable copy would find their existing profiles moved. So I will add a small MayMakeFilesIn check. It strips trailing slashes, steps up to the parent when the folder does not exist yet, and asks access() for W_OK|X_OK, which needs unistd.h. It looks only one level up, which is enough here because the parent is the base itself. When the check fails I use the state folder's "Debugger Profiles" and create it, ignoring the error code the same way the other lookups tolerate missing folders. A separate case matters: the base is read-only but already holds a writable "Debugger Profiles". Checking the target folder itself, rather than the base, keeps that case in the base.

For settings, SetUserIni should copy the shared file only when it exists. With no shared file, the per-user file is then made with just the key SetUserIni writes, which the shared one would have read as defaults anyway. A shared path that exists but cannot be read, for example a directory, must still throw EDirsError. Callers outside this file need to ask for the per-user path, so PerUserIniPath becomes the public UserIniPath and its two internal callers switch to that name. I will also add SharedIniWritable, built on platform::CanWriteFileAtomically. It matches how the file actually gets saved better than a bare access() check on the folder would.

On top of these sits TakeUserIniWhenSharedIsReadOnly. If the file in force is the shared one and this user cannot write it, it calls SetUserIni(true) and returns a message naming both files and pointing at Options > Specific to User. Otherwise it returns an empty string, so the caller reports it only once. SetUserIni(true) sets the cached path before it copies anything. If it throws, I have to put the cache back to the shared path so no half-taken state remains, and then rethrow. The function takes Lock() and then calls IniFilePath and SetUserIni, which lock it again. Lock() must therefore be recursive; SetUserIni's existing locking suggests it is, but I still need to confirm that.

The header comments need updating for DebuggerProfilesDir and SetUserIni, and the three new functions need declarations. Startup code probably has to call TakeUserIniWhenSharedIsReadOnly and show its message. That caller still needs a look.

Tests should run as another user against a base that user does not own. They should cover three cases: with a writable base the profiles stay in the base, with a read-only base they go under XDG_STATE_HOME's qel/Debugger Profiles and the folder gets made, and with a writable profiles folder inside a read-only base they stay in the base. For the ini, SetUserIni(true) with no shared file should produce an own file reading exactly "[qelform]\r\nuserini=1\r\n". A shared qel.ini that is a directory should still throw and leave no own file behind. Taking the own file when the shared one is read-only should be covered as well.